The built-in synth benchmark still drives FluidSynth through the old system MIDI out service. That means device numbers, open and close on a handle, messages packed into integers, and direct calls on the synth object the service hands out. That service is being retired in favour of the port and connection interfaces the tests already use, so this benchmark would stop building. It needs to open the built-in synth the way the tests do and send ordinary MIDI bytes. It must still measure the same four things: loading the fonts and the memory they add, the time to press every preset for the first time, and the cost of silence with and without effects.

Today every benchmark here builds a `SystemMidiOutService` from an `offline()` config with the audio drivers cleared. It opens device 0 to get a handle, and the press benchmark sends packed words through `shortMessage`. Bank select is `0xB0 + 65536*bank`, program change is `0xC0 + 256*program`, note on is `0x7F3C90`, and the release is `0x003C90`. Between presets it calls `service.reset(handle)`. The silence benchmark reaches into `service.builtInSynth()` and calls `setEffects` and `render` directly. All of that depends on the service and its handle/caps vocabulary, which the rest of the code is moving away from. The tests now open the synth through a shared helper in `builtin_synth_peer.h`, and the hardware checks go through `MidiOutPort` and a device list.

The natural move is to reuse that test helper rather than rebuild the old path on top of `BuiltInSynthBackend` by hand. The tests already trust `OpenedSynth` to produce an offline synth with a connection, and to expose the synth for rendering. Sharing it keeps the benchmark measuring the same object the tests check. It also keeps the offline configuration in one place instead of another local `offline()`. Access to `setEffects` and `render` goes through `BuiltInSynthPeer`, probably because those members are no longer meant for ordinary callers.

For the messages I want the named builders from the MIDI message header, not hand-packed integers. `bankSelectMsb(bank)` gives B0 00 bank, which is what the old word meant. `programChange(program)` gives C0 program, and `noteOn(60)` gives 90 3C 7F, matching the old `0x7F3C90`. The release becomes `noteOff(60)` instead of the velocity-zero note on. That ends the note either way, and it falls outside the timed span, so it does not affect the press figures. The per-preset `reset` moves onto the connection.

The open benchmark needs care. Before, the service was built and `deviceCount()` called before the resident-memory snapshot, so only the font load counted. Now the snapshot comes first and constructing the opened synth is the load. That probably folds the backend's own setup into both the time and the memory figure; I should check what `OpenedSynth` does in its constructor. Closing stays outside the timing by resetting the connection between `PauseTiming` and `ResumeTiming`. The rest of the helper's teardown then runs at the end of the loop body with timing on, which should be small, but it deserves a look. The `max` over iterations stays, since freed memory is not returned.

A failed open must still skip with "the built-in synth did not open". Now that is a null `connection` rather than a non-OK status. The quick variant still uses only bank 0 and three programs. The render loop is unchanged at 48000/128 periods of 128 frames.

Besides this file, the build target for the benchmarks probably has to include the test helper's directory, or link whatever provides `OpenedSynth`, instead of the service. Nothing in the benchmark asserts results. So the check is that each benchmark runs without skipping, and that the press and silence numbers stay close to what they were.